When the picture library can't be loaded, the program only says "DLL nicht gefunden" and then quits. That tells a parent on Linux nothing useful. The message should name the missing file and the folders it was searched in, and say what to do, which is to reinstall. Tests should pin down how the file name and the searched folders are reported.

Today, when ZelvpicsLibrary fails to load, FormCreate passes a fixed string to FailAndEnd. A better message needs two things from the library: the file it looks for, and where it looks. FileName should give "lib<base name>.so". SearchedFolders should list the folders given first, skipping empty ones, followed by the entries of LD_LIBRARY_PATH, since the usual search tries those before the system's own folders. Empty segments such as "::" are dropped, and a folder that already appears is not repeated. I put both on the PictureLibrary interface so the fake library in the window tests can supply them too.

The test in this file should pin down three things. First, the name for "zelvpics" is "libzelvpics.so". Second, an empty given folder is skipped. Third, with LD_LIBRARY_PATH set to "/opt/one::/opt/two:/first", the result is exactly "/first", "/opt/one", "/opt/two": given folders first, the double colon ignored, and the duplicate "/first" kept once. The test sets the variable and then restores the saved value so other tests are not affected.